When an XML document declared or detected as UTF-8 contains bytes that are not valid UTF-8, the XML reader parses the replacement text as if it were fine. Chromium stops at the first bad byte and reports an encoding error. We should match that, so broken feeds and XHTML files end and show their errors the way a browser would.

Right now parseXmlDocument takes only the decoded UTF-8 text. The decoder has already turned any bad bytes into replacements, so the parser never learns that the input was invalid. It reads on to the end and the document can come out well formed. What the parser lacks is the position where decoding first failed. Only the caller can find that, by comparing the decoded text with the raw bytes after skipping a BOM. So I'm adding a `decodedUntil` parameter, defaulting to npos, that marks where the first undecodable byte's text starts. The document ends there with an encoding error. The default keeps every other caller as it is.

The header comment on XmlError::message also has to change. Some of the messages I now rewrite to Chromium's wording, such as the empty-document message while not finishing, have no final line break. So the comment should say "mostly".

The page-text caller should compute the offset only for the Xml reader with UTF-8 encoding, and it has to do this before it frees the bytes.

Tests should cover two things: a document that is valid up to a bad byte ends at that point with an error, and a fully valid document parses exactly as it does now.